The exponential and logarithm entry points (n_Exp, n_Exp_Scaled, n_Exp2, n_Exp10, n_Exp_Taylor, n_PowMant, n_Log, n_Log2, n_Log10, n_Log_Taylor) return an int32_t status, but nothing stops a caller from dropping it. A dropped status can hide real errors. For example, an overflow such as tq_Err_ExpRange would leave the caller with an infinity and no reported error. The compiler should flag every call site that ignores one of these statuses, as it should for the other numeric modules, so that silent failures cannot creep back in.

In this header, every numeric routine except n_LogAgm returns an int32_t status that carries flags like tq_Err_ExpRange or tq_Err_Special. The declarations carry no attribute, so a call written as a plain statement compiles cleanly and loses the flags. The comment on n_Exp_Scaled says the caller's cut (tq_FinishExpo) decides overflow and underflow, which shows how much depends on statuses being passed along. A power beyond the exponent range from n_PowMant should come back as an infinity with tq_Err_ExpRange, not as an infinity with status 0. That is exactly the kind of loss I want the compiler to catch.

I could audit the call sites by hand or add a lint rule. Marking the declarations [[nodiscard]] is cheaper and lasts longer, because every future caller gets the check for free. I leave n_LogAgm alone because it returns void. Callers that truly don't care will need an explicit (void) cast, which documents that choice.

The same marking belongs on the conversion, unit, gcd, root/pow and trig headers, so the whole numeric layer is consistent. Turning on the attribute will surface warnings at call sites that drop a status, and each one needs a look: either propagate the status or discard it on purpose. A small shared helper that finishes a result and returns the status, going through tq_FinishExpo for floats and tq_Finish for exact kinds, should make that propagation easier. The tests should check that the statuses now reach callers, above all that n_PowMant with a huge exponent returns tq_Err_ExpRange and a positive infinity for each float kind, and that the build stays warning-free.